When the main window is smaller than the designed panes, scrolling the main panel is unreliable under GTK. The scrolled window moves every child window, including the hidden "Exit fullscreen" button, and GTK objects to moving it. Scrolling should work on every platform with the panes kept at their fitted places. Panes that had to shrink should also leave a small, fixed room to their right and below, rather than room that depends on where the left column happens to start.

Today fitPanes takes its outer margin from the designed layout as std::max(0, tree.x). That one value sets the room right of the control notebook and below the tab notebook when they shrink. Tying the right and bottom room to the tree's left offset is accidental: whatever offset adjustWindow scales the left column to becomes the right and bottom margin as well. I want a small fixed margin declared next to kKeepClearGap, with the same value of 4. The notebook gap and tree gap stay derived from the design. Those really are the layout's own spacing. The tests in PaneFit must change with it. They compute the width and height that just hold the design, and they check that the control notebook ends one margin before contentWidth. Both need the new constant instead of designed.tree.x, so the tests pin the right edge to the fixed margin. The left column still has to keep its designed x and width.

For scrolling, the main panel should lay the panes out again at the new view start instead of letting wxScrolledWindow move the children. So I subclass it and override ScrollWindow to call layoutPanes and Refresh. One edge case matters. Setting the scrolled area inside layoutPanes can itself scroll, which calls layoutPanes again. A layingOutPanes flag on the frame guards against that re-entry. The flag must be reset at the end, so any early exit added later must reset it too.